A whole-word search can report a hit that starts on a delimiter such as "[". When the text begins with a delimiter, or has one after a word, searching "[" with whole word on should find nothing, both forward and backward and under every other search option.

With whole word on, a hit must not begin on a delimiter. The boundary check probably only looks at the byte before the hit, to see whether it is a word byte. If that byte is "_" or the text start, and the candidate itself is "[", the hit is accepted. The table-driven cases I am adding cover "_[" and "a_[" in both directions. The check of the hit's own first byte still needs a look on the backward path and on the forward path, and under match case, zenkaku folding and the include-space and include-CRLF options, since those probably choose different comparison routines.

Besides the table rows, I want an editor-level test. It loops over texts ("_[", "a_[", "[", " [", "x [ y", and a two-line "_[\r\n_[") and over option sets. It searches backward from Ctrl+End and forward from Ctrl+Home, and expects SearchText to return false each time.